Each command-line tool (vopa-server, vopa-demo, vopa-sqlcmd, vopa-build) keeps its help text as a long escaped C++ string literal inside its main source file. That text is awkward to edit, and it cannot be reused for anything else. We want manual pages for these tools, and they should say exactly what `--help` says. They must not become a second copy that slowly drifts from the program. The wanted outcome: each tool's help comes from one readable source that feeds both `--help` and the manual page. The output users see and the exit behaviour stay as they are now.

Today vopa-server keeps its help in `kUsage`, a `const char*` in the anonymous namespace. The text is built from many escaped, concatenated literals covering the options, the default instance, the self-signed certificate, and the sa password rules. `main` streams it in four places. On `--help` or `-h` it goes to standard output with exit 0. It also follows, on standard error, a bad `--browser` argument, any unrecognised argument, and `--certificate` without `--key` or the reverse, all with exit 2. The other tools follow the same pattern with their own constants. The build tool is an exception: it puts its text together in a `usage(command)` function, because the usage line and the meaning of `--build` depend on whether it runs as vopa-build or as `vopa-training --build`.

The problem is the single source. A manual page needs the same option descriptions. Writing it by hand means every new option has to be documented twice. Generating it from the C++ literal means parsing escapes and quotes out of source code. Running the binary and scraping its `--help` output would work, but it makes the documentation build depend on a built executable.

So I'll move each tool's text into a plain text file beside its source, called help.txt. The build embeds that file as a character array, `vopa::embedded::vopaServerHelp` for this tool. The manual page is generated from the same file. In the source I only declare the array `extern` in `vopa::embedded`, and turn it into printable text through a shared `vopa::text::helpText` in platform/text/HelpText.h. That function probably strips or translates whatever light markup the file carries for the manual page, so the terminal gets plain text. Because the result is a `std::string`, the constant becomes a small `usage()` function. Every call site keeps its shape: it streams `usage()` where it used to stream `kUsage`. The messages before it and the exit codes do not change.

Some of this lies outside the source file. The build has to generate the embedded array with exactly the symbol name I declare; a mismatch only shows up as a link error. The manual page target needs to read the same help.txt. vopa-demo and vopa-sqlcmd get the identical treatment with `vopaDemoHelp` and `vopaSqlcmdHelp`. The build tool reads `vopaBuildHelp`, but it still has to produce the right usage line and the right description of `--build` for `vopa-training --build`. That variation has to survive on top of the embedded text, and it needs a careful look. The help.txt contents should carry the current wording over faithfully, including the note about `ps` showing the command line and the `$VOPA_DRIVE_C` default.

There is one edge case to consider. Every call now rebuilds the string, but that happens only on help or error paths, so the cost does not matter. The text also arrives from outside the translation unit, so a missing final newline or stray markup in help.txt would show up directly in the terminal. In particular, the error paths rely on the text starting right after their own trailing newline.

A test should run each tool with `--help` and check exit 0 and an output that begins with the usage line and names every option. It should also check that a bad argument, and `--certificate` given without `--key`, still print the message, then the help on standard error, and exit with 2. A further check that the generated manual page lists the same options as `--help` would guard against the two drifting apart.